Today a partial load sends one bank's line per run, so refreshing several banks means several runs. Users want one run that takes several banks, for example a comma-separated list given to --parcial. The lines should be sent in the file's order, and a code named twice should be sent once. If any requested bank has no line, nothing should be sent, and the message should name the missing banks, so the printer never holds only part of a request.

Today the header only declares CargaLeiaute for a single Banco, and Execucao keeps one banco_ and matches each line on its first three characters. Progress for a partial load assumes one line. I am adding overloads that take a vector of banks, one on an ArquivoLeiaute and one that reads LEIAUTE.TXT of the current folder once, the same way the one-bank load does. I am also adding BancosSemLinha, so the command line can refuse before it opens the port. I am not looping over the one-bank load, because that would reread the file and could send half the request before it finds a gap. Collapsing the banks to distinct codes inside Execucao keeps a single pass over the file in its own order.

Edge cases: two banks that share a code are sent once, with the caption of the first bank that names it. Progress counts one per distinct code. A single bank must behave exactly like today's partial load. When a bank is missing, the status is BancoNaoEncontrado, the message names the missing banks, and nothing is reported. The test should cover the order, the dedup, the captions, the progress bar ending at the file's length, and the missing-bank case sending nothing and reporting nothing.